The library pages still carry cryptic legacy class names such as LibPage, ZK5Class, DaduRAAudioProcessor, FileMan and Lib_Manager_Comp, which hide what each class does and make the code hard to navigate. Rename them to descriptive names, with behaviour left exactly as it is.

HistoryPage derives from LibPage, takes a DaduRAAudioProcessor in its constructor, and forward-declares ZK5Class for the object store it reads versions from. None of these names says what the thing is. The same opaque names run through SysExPage, the file chooser (FileMan), FIFO_Class, TextInputCont, WinMovCan and the manager component. The rename is project-wide and mechanical: LibraryManagerPage, ArrangementProcessor, ObjectStore, TransferEngine, FileDialog and so on, with the headers moving where their role suggests (library/SysExLibrary.h, browse/FileDialog.h). I'd rather do one clean rename than add aliases beside the old names, because two names for each class would only prolong the confusion.

In this header, that means the include, the base class, the forward declaration and the constructor parameter. Its HistoryId values stay as they are. Every subclass's calls to the base resized and paint, its includes, and the tests that name these classes have to follow. The existing LibraryManagerTest cases should still pass unchanged in behaviour. The main thing to check is that nothing compiles against a stale name.